The tool's scene-loading helpers need a whole System just to load a scene and to size an offscreen context. Tools should be able to load and prepare a scene the way the player's LOAD does while supplying only what the scene actually uses. Scene loading should no longer drag in the runtime System.

Today createContext takes a const System only to read config().width and config().height. loadScene calls scene.registerWith(system), which stores the System as the scene's owner and registers the scene with the system's texture cache, and then calls scene.Load, which hands off to LwsReader. The reader itself holds a System&. A tool therefore has to build a System even though the scene uses little of it. Scene now takes a SceneServices through attach, and LwsReader::Load takes the scene plus a null factory. So I change createContext to take width and height directly. loadScene takes const SceneServices&, attaches it, and calls LwsReader::Load with CreateActor, then Precalc as before.

The services must outlive the scene, and I state that in the comment. attach does nothing after the first call, the same as registerWith did. The header's forward declaration of System becomes one of SceneServices, and it needs <cstdint>. The callers of createContext and loadScene still need a look so they build the services and pass sizes. A test should load a scene through a bare SceneServices and check that it prepares. It should also check that a missing file still gives false.